Callers of the sample loader that have a plain file name, such as the audio driver, still have to go through the untyped entry point. That means passing a raw `const void*` and a mode word, with the memory-versus-file choice folded into a flag and a length argument. The goal is to say "this file" or "these bytes" directly, so that name-based callers stop passing sentinel lengths and pointer casts.

Today `loadSample` takes `nameOrData`, checks `mode::kFromMemory` in `modeWord`, and validates the length itself. It then picks between `SoundFile::openMemory(nameOrData, length)` and `SoundFile::open(const char*)`. `AudioDriver::loadSound` has a `std::string` but passes `name.c_str()` and a length of 0, which only makes sense when you know the flag is clear. The file-versus-memory decision is tied to the flag-based API, so every opener has to repeat it.

I want a small value type that carries either a name or a pointer plus a size. `SoundFile` should get an `open` overload that dispatches on it, so the choice lives in one place next to `open` and `openMemory`. I'm not adding a second flag to `SoundFile::open`.

The memory case is recognised by a non-null pointer. A null pointer means "file", so argument checks, such as rejecting a null pointer or a non-positive length, stay in the legacy `loadSample` before it builds the source. `kMemoryFileName` stays as it is.

`loadSample` splits into a wrapper and a typed overload, and the driver calls the typed one. Tests should pin down two things: both source kinds open the same data as before, and the legacy invalid-argument paths still fail with `kInvalidArgument`.